Scanning or picking a product at the counter gets slow once the shop has many sales. The last-piece check counts through every sale line on the UI thread for each scan, even when the sale list has not changed since the last scan, for example when the server answers "not modified". A scan should stay cheap no matter how much sale history is held, and its result must not change.

Today, scanLoaded and pick both call cart::isLastPiece(product, datavente). That walks the whole sale list to count the product's barcode every time. The sale list only changes on a few occasions: the venteh.php reload in getventee, and the clears in recordCart and copyStep. So I plan to keep a per-barcode count, m_sold, in a QHash<QString, qsizetype>. Scans look their count up there with m_sold.value(codebar), and isLastPiece takes that count instead of the list. I assume cart::soldCounts builds the counts with the same counting rule isLastPiece uses now. That rule needs a look when I add the overload. A missing barcode gives 0, which should match a product that has never been sold.

To keep the counts in step with the list, every write to datavente goes through a new setSales. That includes the two clears elsewhere, which become setSales({}). A "not modified" answer probably hands back the same implicitly shared list. So setSales compares constData and size, and it skips the rebuild when both match. Two empty lists also count as the same, which is harmless because the counts are then already empty. The benchmark measures lookup plus the last-piece count. A test should check that a scan's last-piece verdict matches the old full count after a reload, after a clear, and for an unsold barcode.